The check that every caption quoted in the README's "A first month of payroll" is one of the program's own texts only accepts exact texts. Some texts are filled in by the program, like a window title "Lista plac za miesiąc %1" that gets the month. When the README quotes the title as the clerk sees it, with the month in place, the check wrongly reports a caption the program does not have. A caption the program makes from such a text should pass, and a caption it cannot make should still fail.

Today the test gathers the program's texts (the .ui strings and the source string literals) into a set. It takes each quoted caption, removes its keyboard accelerators, and looks the result up in that set. A text with a placeholder is stored with its literal "%1", so a quote with the value filled in never matches and is counted as foreign. The file's opening comment also says captions are compared whole, so that comment needs a clause about filled-in texts.

I could strip digits, or cut the placeholder out and compare prefixes. Both would be loose and would break for texts with the placeholder in the middle or with more than one. Instead I turn every program text that contains a %-digit into an anchored regular expression. I escape the text first and then replace each escaped placeholder with a run of one or more characters that are not double quotes. Escaping writes the percent sign with a backslash, so the pattern I search for is backslash, percent, digit. Anchoring means the rest of the text must match exactly. Excluding the double quote keeps a filled value inside the one quotation it belongs to. A caption passes if it is in the set or if any of these patterns matches it, and in both cases the accelerators are removed first.

The risk is a template that is mostly placeholder, such as a bare "%1" or "%1 zł", which would accept almost any caption. I only build patterns from texts longer than 8 characters, so a pattern always has enough fixed text to mean something. The patterns go in a std::vector and are checked with std::any_of, so I need the algorithm and vector headers. The test should still require more than 50 quoted captions, and it should still list any caption that neither an exact text nor a filled template explains.